On a machine without a GPU, the page is drawn without compositing layers. Scrolling a long list with the mouse wheel is then slow. Each wheel step animates, and because the list has no layer of its own it is repainted in full for every animation frame. The first frame also waits for the animation's tick. Wheel scrolling in that mode should move the list at once, in a single frame. Separately, the bulk way for large bytes between page and back end needs the window to hear the page's messages.

Right now create_window only sets the hardware acceleration policy to NEVER when gpu_available() is false. It leaves WebKit's smooth scrolling on. Without layers, a scrolled box gets repainted whole for each animation step. An animated wheel step redraws the list several times, and the first step only starts on the animation's tick. The fix is to also call webkit_settings_set_enable_smooth_scrolling(settings, FALSE) in that same branch. Then a wheel step becomes one jump and one paint. I keep smooth scrolling when a GPU is present, because with layers the scroll is cheap and the animation is worth having. The gpu_available() guess can still be overridden with QV_COMPOSITING, so forcing compositing off should also give the no-smooth-scroll behaviour. That comes for free because both settings sit in the same branch.

The other piece belongs to the bulk road. The web-process module sends "qv-body" messages carrying request bodies in shared-memory files. The shell declares a static on_user_message handler, which probably lives in calls.cpp and stores bodies in Window::staged. I connect "user-message-received" on each view to on_user_message, next to the other view signals. A test should check two things. First, with compositing forced off, the settings report smooth scrolling disabled, and with it on they do not. Second, a large raw body sent by the page arrives through the message and not through the scheme.